The wall tests that check how the main window switches between notes fake the note window's state. They set the caption, the text fields and the "changed" flag directly, so they never show that a real edit survives a switch. They also use the note window's old caption and text-state accessors, which are going away. The tests should edit a note the way a user does: type into its fields and rename it through the title prompt. They should then check that the edit reaches the notes file and the note is clean afterwards. Other test files should be able to share the same main-window setup.

Today the Wall fixture lives inside this test file. It sets up a message hook that always answers 6, creates a fresh notes file through a throwaway frmMain, then opens a second frmMain on that file, shows it and processes events. The switching tests reach into NoteView through SetCaption, TxtInfo and SetTxtInfo, and SetDataHasChanged. That proves the folder caption gets updated from whatever the view holds. It does not prove that typing marks the note as changed, or that a switch actually writes the edit into the database. It also ties the tests to accessors that the note window is losing now that it holds a Note value with a Title and a CurrentNote().

I want the same fixture for a second suite that covers the session side of note switching: locked files, other users' edits, defaults for unstyled notes. So the first step is to move the fixture into a header that both files include. That suite needs more than the fixture has now. It needs a record of the messages shown, and a way to read a note back from the file, which it calls stored(). I'd put both into the shared fixture rather than copy the class. Here, the only thing that changes is that the class comes from the header and the file uses stored() as well.

For the edits, I'll type through the real controls: TxtInfoControl(0)->SetText for the short text and TxtInfoControl(1)->SetText for the body. That way the view's own change tracking sets the flag, and I drop the SetDataHasChanged calls entirely. Renaming goes through ChangeTitle, the same path a user takes. That opens a modal QInputDialog, which blocks. So I need a helper that waits for the next modal widget, sets the text value to "Groceries" and accepts it. It has to be armed before ChangeTitle is called, or the test hangs. I cast with qobject_cast to QInputDialog for the value and to QDialog to accept.

The assertions follow the new accessors. The first note shown is checked with Title() instead of Caption(). The body edit in the keep-changes test is read back through CurrentNote().Body. In ClickWritesThePreviousNoteOntoItsOwnFolder, I keep the existing checks: after clicking folder 6, folder 3 reads "Groceries", folder 6 keeps "No. 6", the view is on record 6 and the active folder is 5. I add two things the old version could not show. The view is no longer dirty after the switch. And note 3's stored ShortText is "milk, bread", which shows the edit reached the file and not just the folder caption.

The other edge case is clicking the folder whose note is already shown while it has unsaved changes. That must not reload the note and lose the typing. The test stays the same in intent: after the second FolderClick(7), the body still says "not saved yet" and DataHasChanged is still true. The difference is that the change now comes from the text control itself.

Beyond this file, the shared header needs the members this file relies on: engine, programDir, program, database, window, wallWidth, at and note. It also needs the extra pieces the session suite uses. The first test here still expects folder titles, tips and tags after start-up, so the setup must stay as it is. The includes gain the fixture header, the modal helper and QInputDialog.